The per-sample work in the distortion's hot path still costs more than it needs to, because several loops do not vectorise. The envelope follower's step waits on its comparison before it can compute anything. The DC blocker runs each channel through a separate loop. The per-sample shaping parameters are worked out one sample at a time. I want lower CPU use with identical audio output.

In the envelope follower's `step`, the comparison `x > envelope` chooses a coefficient first and only then computes the blend. The arithmetic therefore waits on the comparison. A better approach is to compute both blends, the attack and the release one, and pick between them with `fastmath::detail::select`. The selection stays branchless, and the two multiply-adds can run while the comparison resolves. The result equals what the current code produces for every input, including the case where `x` equals the envelope, because that case takes the release path as it does now.

The DC blocker's `process` handles one channel per call. Each output depends on the previous one, so the loop cannot vectorise across samples. Running two independent channels in one loop gives the CPU two chains to overlap. I am adding a static `processPair`. It keeps each channel's state in locals, subtracts the shared `offset` from both channels, and writes the state back afterwards. For each channel it must produce exactly what `process` does now. The caller probably needs to switch to it for stereo and keep mono on `process`.

In the same pass I am replacing the interleaved per-sample fill of shape parameters with whole-block fills and expansions, and adding a per-shape `shapeConstants` loop.

A test should check that `processPair` matches two `process` calls sample for sample, that the envelope is unchanged, and that block-filled parameters match the old output.